When I double-click a folder in the folder tree and, while its files are still being read, click back on a folder above it, the window can end up wrong. When the slow read finishes, the file list shows the files of the folder I left, and the location field and later file clicks are built from it. If that late read fails, I get an error for a folder I no longer want. The folder I picked last should be what the folder list, file list and field all show, and stale reads or their failures should leave no trace.

Today FileList::SetPath resolves the folder inside AwayFromWindow and then calls ReadFiles. While that work runs, the window keeps answering messages, so a second click is served in a loop nested inside the first call. The nested SetPath finishes first and sets path_ and files_ for the new folder. Then the outer call returns and overwrites both with the folder the user left. If the outer read throws a HostError, that error reaches the user after they have already moved on. Refresh has the same problem, and a second one: it reads path_ directly, and a pick made meanwhile changes path_ while the reading thread may still be using it.

Blocking input during a read is not an option, because the window is meant to keep answering while a drive makes it wait. Cancelling the worker is awkward, and it is not needed either. Nested loops unwind last in, first out, so a call only has to find out, when its read ends, whether a newer call began. I will add two counters to FileList. picks_ counts SetPath calls. reads_ counts every read, so it goes up for each SetPath and each Refresh that has a path to read. SetPath records its pick number. If picks_ has moved on by the time it returns, it drops its result and swallows its own HostError. A current failure is still thrown, and the previous path is kept as before. Refresh takes a copy of path_, records its read number, and drops its result, or its failure, if any read began after it. Only a current failure clears the list. A refresh that runs during a pick does not make the pick stale, because only picks_ decides that. A pick that starts during a refresh does make the refresh stale, because the pick also raises reads_.

The header comments for SetPath and Refresh need to state this contract: a newer call wins, and the older one changes nothing and throws nothing. The counters need a comment explaining the last-in, first-out reasoning. The folder list, and whatever builds the location field from the lists, probably face the same nesting. Whether they already drop stale results still needs a look, because the window test checks all of them.

For the window-level test I will replace DirectorySearch::find with a hook. It waits for the second listing of Fotos, which the test notes is the file list's, since the folder list reads it first. At that point it posts a click on the tree entry and waits on an event that is set when the tree's own listing is requested. The test asserts that event was seen, so it can tell a real interleaving from a pass by luck. It runs twice, once with the late read succeeding and once with it failing with ERROR_PATH_NOT_FOUND. Each time it checks that Dir1 and File1 show the tree path, that the file names are the tree's three files, that the field shows the tree path with a trailing backslash, and that no message was raised. It also checks that clicking notas.txt then puts the tree's path to that file in the field.

A smaller list-level test covers Refresh. A zero-delay timer picks Alfa from inside the refresh's message loop, and the hook holds the tree listing until Alfa has been listed. Refresh must return without error, and the list must show Alfa's single file.